The persisted configuration object has grown into one flat surface. Session state, attribution/first-open state, and identifier state all sit side by side as accessors on the same object. That makes it hard to see which values belong together and who owns them. Callers should reach these values through grouped areas, namely session, attribution and identifiers, instead of the flat accessors. The event writer, start-up, event road and their tests all need to move over. Behaviour and the on-disk values must stay exactly the same.

The event writer reads persisted state in two places. In `fixedMetadata` it takes `sessionNumber()` directly off the persisted config to build the cache key. In `writeEventRow` it reads and writes the unmatched-first-open-without-IDFA flag. It also bumps the previous-first-open count in an after-commit action. That action clamps a value below 1 to 0 and stops incrementing at `kMaxPreviousFirstOpenCount`. All of these go through flat getters and setters on the config.

The persisted config is being regrouped into sub-objects, so every caller has to go through the right group. Session number belongs under `session()`. The IDFA flag and the first-open count belong under `attribution()`. Start-up's app-ID values belong under `identifiers()`, and its load and first-open timestamps under `attribution()`. In the event road, the midnight offset goes under `session()`, and the ad campaign buffer and the consented-first-open reset go under `attribution()`. I'm keeping the call sites otherwise identical rather than caching a sub-object reference. The after-commit lambdas capture the shared config pointer, and the `afterCommit` comment says they run before the group ends or never. Resolving `attribution()` inside the lambda avoids holding a reference into the config across that gap.

Nothing about the logic changes. The count is still clamped and capped the same way. The flag is still set to true only after a `_f` row commits without a resettable device ID. The consented-first-open callback still runs only after the commit. The tests should keep pinning exactly that, using the new accessors. The previous-first-open count must rise once per committed `_f` and stay put when the group fails. The unmatched flag and the consented first opens must only change after a commit. Start-up must still write the first-open time to disk at the same key, so grouping does not change the stored layout. Other callers of the old flat accessors probably exist elsewhere and still need a look.